A format wrapper whose host owns the controls (LV2) cannot drive parameters through the client facade today. It has no way to convert between plain and normalized values with each parameter's own mapping. It cannot read a plain value lock-free or write one from the audio thread without locking or notifying listeners. State loading also applies values before a failure, so a truncated chunk leaves the plugin half-loaded. That wrapper needs all of these, plus an all-or-nothing state load.

Right now the facade only speaks normalized values through getParameter/setParameter and text conversion. Setting a value that way presumably goes through the locked path that notifies listeners and tells the host. That is wrong for an LV2 host, which writes port values on its audio thread and owns the controls. Each Parameter kind is getting virtual plainValue, storePlainFromAudioThread, plainFromNormalized and normalizedFromPlain. So on the facade I only need index-based forwarders that look up client_->param(index). For an out-of-range index the getters return NaN and the store is silently ignored, which matches the noexcept, never-blocking contract. I should not reimplement the mappings in the facade, because integer, enum and bool rounding belong to the parameters.

loadState keeps its documented partial-apply behaviour. loadWholeState takes bankMutex_ and runs the bank's checkStateChunk first, loading only if that passes. Trailing data should count as a failure too, and that part of the checker still needs a look. Tests should cover several things. A chunk cut after its first value is refused and leaves the parameter unchanged, while the full chunk round-trips. For every parameter, the facade mapping must equal the parameter's own, and the stored max and min read back exactly. NaN must come back for bad indices.